The export test for the peaks table is brittle. It checks the exact header text of the exported file and compares the error message field by field. Any wording change in the header breaks it, and a failure says little about what actually went wrong. The test should check only what the scenario is about: the table's rows are written, and a second export that fails reports exactly one file error.

Right now the test reads the exported file and splits it into lines. It compares line 0 against the full header "No,Frequency (MHz),Level (dBm),Boundary (dBm),Margin (dB),Reached", then checks that line 1 starts with "1,0003.900,". The header string is the wrong thing to pin here, because the scenario is about exporting rows. If the file is shorter than expected, indexing lines[1] is also risky. Using value(1) on the split list gives an empty byte array instead, so the test simply fails the check.

For the failing export, three separate compares of size, text and title become one QCOMPARE of app.dialogs.messages against a one-element list of ScriptedDialogs::Message holding "File error" and "File handling". That probably needs Message to support == and to aggregate-initialise in that order, which still needs a look. Comparing the whole list also checks every message in one compare. The other test files are being tightened in the same way.